When a table is imported from the menu, every record gets the time of the import as its timestamp, even when the table carries a proper stamp for that row. Records moved between installations this way lose their real date. A well-formed stamp from the table should be kept as the record's own. Rows with no usable stamp should still get the current time. The CSV import from the menu should behave exactly as it does now, and so should its warning when the file cannot be read.

Right now `RunRecordImport` always builds its `RecordImporter` on `app.clock`. Because the importer is constructed inside that function, a caller's `rows` callback cannot change which time the importer stamps with. Table import needs a clock that `ImportTableRows` can point at each row's stamp before the row is stored. The table side will do that through a `TableClock` wrapped around `app.clock`. So I add an optional `Clock*` parameter, defaulting to nullptr in the header. When it is given, the importer uses it; otherwise it uses `app.clock`. The CSV path and any other caller keep compiling and keep their behaviour.

The caller owns that clock, and it lives on the caller's stack for the whole call, so there is no lifetime issue. I prefer this to an overload or a second import function, since those would duplicate the safety copy, the batch and the pruning logic.

Separately, `ReadWholeFile` now returns an `Expected<std::string, std::string>` instead of filling out-parameters. In `ImportCsv` I take the error text from `data.error()` and pass `*data` on to `RunImport`, which leaves the warning message as it is. `FinishImport` calls `RefillList()` with no arguments now. That is probably the same as the empty-string call it replaces, but the defaults still need a look.

Tests should cover three cases:
- A table row with a valid stamp keeps that stamp.
- A malformed stamp falls back to the program's clock, which `UseStamp` probably arranges by clearing `rowSet_`.
- A CSV import still stamps by `app.clock`, and an unreadable CSV file still closes the progress window and shows the warning.